The progress bar's percentage text is drawn in a single colour over the whole bar. When the style has a light fill on a dark empty background, or the reverse, the number becomes hard or impossible to read on one side. The text should stay readable over both the fill and the empty part.

Right now paintEvent sets the pen to m_colors.Font and draws the centred percentage once across the inner rect. That one colour has to contrast with both the level gradient and the bar background. With some colour sets it can't do both, so part of the text vanishes.

I want to draw the same text twice. The first pass is clipped to the filled rect (inner.left, width fill) and uses LevelFont for the current Level(). The second pass is clipped to the rest of inner and uses Font. Splitting by clip region keeps each glyph half in the right colour even when the fill edge runs through the number. That is better than picking a single colour from how far the bar has filled. The colours struct needs a LevelFont array of three entries with black defaults. The style side also has to fill it with a colour readable on both the start and end of each gradient. A test should check that at a partial fill, pixels of the text over the fill take the level font colour and those over the empty part take Font. It should also cover 0 and 100 percent, where one clip region is empty.